Each metric binding in the extension module hand-writes its own argument handling. It keeps a parameter-name array and a signature constant, calls a vectorcall-style entry that unpacks slots, fills optional values by hand with their defaults, and writes the text signature out inside the docstring. The motmetrics switch-events binding has the same repetition as clear, identity and HOTA. Names, defaults and docstring signatures can drift apart, and adding a parameter means editing several places. The Python-facing behaviour of compute_motmetrics_switch_events must stay the same. That covers the same argument names, the threshold default of 0.5, the documentation text and the return type.

Right now `compute_py` takes raw `args`, `nargs` and `kwnames`. It calls `py::bind<4>` against a constexpr `py::Signature` built from a four-name `std::array<std::string_view>` with 3 required parameters. It builds `SimilaritySequenceArguments::from_parameters` from the first three slots and reads `threshold` via `py::parameter_or(..., 0.5, py::to_double)`. The file registers the function separately through `compute_motmetrics_switch_events_function()`, which returns a static `PyMethodDef` from `py::fast_function`. That docstring starts with a hand-written "compute_motmetrics_switch_events(gt_ids, pred_ids, similarity, threshold=0.5)\n--\n\n" line. A separate `motmetrics_switch_events_class()` exposes the type. So the parameter list lives in three places: the name array, the required count, and the docstring signature line. Nothing ties them together.

I want a single declaration where each argument is named once, next to its converter and default. The same pattern is going into clear, identity and HOTA, so this file should follow it. `compute_py` becomes an ordinary C++ function taking `IdFrames gt_ids, IdFrames pred_ids, SimilarityFrames similarity, double threshold`. The declaration `py::function<&compute_py>` pairs it with `py::arg("gt_ids", to_id_frames)`, `py::arg("pred_ids", to_id_frames)`, `py::arg("similarity", to_similarity_frames)` and `py::arg("threshold", py::to_double, 0.5)`. The body then builds `SimilaritySequenceArguments` directly with moved vectors instead of going through `from_parameters`. I keep the docstring prose word for word but drop the manual signature header. That assumes the declaration machinery generates the text signature from the args, which I still need to confirm in the declaration header. I could keep `py::bind` and only shorten the boilerplate, but then names and defaults would still be duplicated. Typed parameters also let the converters own their error messages instead of each call site.

Registration moves to a per-file table. It is a constexpr `py::Entry` array holding `py::entry<compute_motmetrics_switch_events>()` and `py::class_entry<MotMetricsSwitchEventsType>()`, exposed through `py::Entries motmetrics_switches_entries()`. The two old accessors go away, so the header and whatever module-init code calls them (probably in the registry) need updating to consume the entries instead. The getter table's sentinel `{nullptr, ...}` becomes `py::end_of_properties`. That is cosmetic but consistent with the other files. The includes change to match: `<array>`, `<cstdint>` and `<string_view>` go out, `<string>` and `<utility>` come in for the moves, and `py/function.hpp` is swapped for `py/declaration.hpp`.

Edge cases to preserve start with `threshold`. It is optional with default 0.5, can be given positionally or by keyword, and must reject non-numeric input through `py::to_double`. Missing any of the three required arguments must still raise `TypeError`. So must an unknown keyword, or a duplicate positional and keyword. The frame-validation behaviour that `from_parameters` did must survive. I need to check that `to_id_frames` and `to_similarity_frames` perform the same per-frame checks, and that `SimilaritySequenceArguments::frames()` still validates mismatched frame counts and matrix shapes. Interrupt handling through `py::signal_check()` is unchanged.

Tests should pin the public surface. `inspect.signature(compute_motmetrics_switch_events)` should show the four parameters with `threshold=0.5`. The docstring should begin with the same prose. Calls with positional, keyword and default threshold should give identical `num_transfer`, `num_ascend` and `num_migrate` counts. Bad inputs should raise the same exception types as before. The class should still be importable from the module with its getters intact.